The mini address book drawer loses track of the group the user picked when the address book changes underneath it. When a group before the chosen one is deleted, or a new one is added that sorts ahead of it, the pop-up can end up naming a different group while the server list below still shows the original group's servers. The two should never disagree. The chosen group should stay chosen with its own servers listed. If the chosen group itself is deleted, the pop-up and the list should still show one and the same group.

RefreshMiniAB rebuilds the group pop-up each time the book changes, clearing and refilling iABCombo under a QSignalBlocker. On the first fill it takes the stored selection, where a stored 0 means kDefaultGroupSelection, and falls back to 0 when that is out of range. After that it keeps whatever index it already had, which I believe is simply the pop-up's previous position. Position is the wrong identity. When Alpha goes away, Bravo moves up a row. The old index now names Charlie, or whatever slid into that slot, and the blocked signals mean nothing tells the server list to follow.

iGroupController already knows which group is chosen, and it drives the servers shown. Its selectionIndex probably follows the selected object when rows are inserted or removed. So on later refreshes I take selectionIndex whenever it is non-negative. That makes the pop-up and the listed servers agree by construction. Matching the combo by group name would also work most of the time, but names can repeat, and it would still leave a second source of truth next to the controller.

The awkward case is the chosen group being deleted. The controller may then report no selection, with a negative index. In that case the old index can point past the end of the new group list, so when it does I reset it to 0, and the pop-up and the servers start over together. I cannot promise a particular group is shown afterwards; I only promise they match. The first-fill branch stays as it is.

The test needs three groups, Alpha, Bravo and Charlie, with a server only in Bravo. It chooses Bravo through setCurrentIndex and an emitted activated, then checks that only "in bravo" is listed. Next it deletes Alpha and waits for the pop-up to drop it. Then it adds "Aardvark", which sorts ahead of Bravo. After each change it checks three things: the combo text is Bravo, selectionIndex equals the combo's current index, and the list is still "in bravo". Finally it deletes Bravo itself and checks that the two indices still agree and that "in bravo" is no longer listed.